When a command-line station process writes to a record file that another process already has open, boxes ended there sometimes never show up in the open record view, or the shared record misbehaves. Creating the owners file beside an existing record should leave that record's locks alone.

Right now CreateOwnersFile always opens the path with O_RDWR | O_CREAT and then closes the descriptor. That works for a file that does not exist yet. It is a problem when the file already exists. With POSIX record locks, closing any descriptor of a file drops every lock this process holds on that file, no matter which descriptor took the lock. SQLite's connections to an existing record hold such locks, so this open/close quietly strips them. Another station process can then write while we believe we are protected. That is probably why boxes ended elsewhere get lost or go unseen.

I'll add O_EXCL so that only a file created here is ever opened and closed. EEXIST then means the file is already there, which is success with an empty string returned. Other errors still return strerror. An fstat or access check first would not help: it either opens the file too or races with creation.

The record-view test should drive a real command-line station process that ends an ok box and then a failed box on the same record. It should assert that both rows appear in the open view.